The benchmark only reports when the first screen of thumbnails is complete, so it is impossible to see where the time goes before that. Each paint on the way should be reported with how many visible cells already show their thumbnail. The benchmark should also measure the library page rather than the service page the window starts on.

Today the grid answers a single yes/no question after painting: does every cell on screen already have its thumbnail? ScreenShowsAllPictures returns that bool and BenchScreenPainted passes it on. The script ignores every paint that is not complete, so a slow first screen shows up as one number with no breakdown. To log progress, the script needs the raw counts: how many cells are on screen and how many of them show their picture. I'm replacing the bool with a small ScreenPictures struct holding cells and pictures, returned by PicturesOnScreen. A second query would walk the visible cells twice, so one struct it is.

The script now decides completeness itself, so the edge cases move there. A paint with zero cells must not count as complete, and completeness means pictures is not below cells. Paints while waiting for scroll-end are not logged, and nothing is logged once the script has nothing left to wait for. Because the window starts on the service page, the script first brings the library page to the front. The header comment and report format need updating. A test should check that a screen with zero cells never ends the wait.